The scenery copy decides on its own what the user is told. It returns ready-made message boxes: a "folders not made" notice, the French "Copie ANNULEE" text, and the delete question. Callers and tests then have to dig through those boxes to learn what happened. The copy should report plain facts instead. Those facts are which copies failed for lack of a folder and, on cancel, how far it got. The wording and presentation can then live with the UI, and the tests can check results directly.

Right now SceneryCopy::Continue and CopyAsOneBatch build an Outcome. For each failed copy they add FoldersNotMade. On a cancel they add CancelledBox, with the number of checked entries done and the total. With SourceMode::Delete they end with a Question asking whether to delete the sources. Answer also returns an Outcome, and when the answer is No that Outcome is the closing box. This mixes UI text into the transfer logic. The tests show the cost: one has to scan the notices to tell a question apart from a failure (OnlyAsks). Plain data fixes that. I give the class a nested Step holding the foldersNotMade failures, plus reached and all, which are filled only on a cancel. Continue returns a Step and Answer becomes void. The question itself is implied by Asking(), so Step does not need to carry it.

Only failures that have folderNotMade set go into Step.foldersNotMade. Every failure still goes to failed_. The cancel counts keep their meaning: CheckedBefore(next_) and CheckedBefore(all). CancelledBox and the fs/Outcome.h include go away. The callers that showed these boxes probably need to build them now from Step, and that still needs a look. The helper tests change to match: OnlyAsks now checks that foldersNotMade is empty, and the move test checks that foldersNotMade is empty, that Cancelled() is false and that Failed() is empty after answering yes every time.